The screenshot tool that renders the plugin editor captures only the main editor views, with the module order button off and on. The preset browser is never captured, so any visual change to it goes unreviewed. Running against a temporary home directory also means the browser would be empty anyway. I want the tool to produce one more screenshot with the browser open, populated with a realistic set of presets in nested folders and at the top level. The presets should be saved in both module orders. The browser should be opened at a loaded preset, the way a user would open it.

Today main builds a PluginProcessor, prepares it at 48 kHz with a 512 block size, and attaches a PluginEditor to the desktop. It shoots the editor with pModuleOrderBtn off and on, resets the order to 0, settles, and tears down. Nothing is ever written under ProductPaths::presetsFolder(). The tool runs inside a temp home, so that folder is probably empty or missing. Opening the browser as things stand would show an empty list, which is useless for review.

I'll add a helper in the anonymous namespace that writes a fixed set of fixture presets before the editor is created. The set covers three subfolders, Ambient, Drums and Vocals, plus two loose files at the root, and both module orders appear among them. I build each preset from real processor state rather than hand-crafted bytes. For each entry I set pModuleOrderBtn through the existing setParameter, call getStateInformation into a MemoryBlock, and hand the blob to PresetFiles::writeNewPreset. That keeps the fixtures in whatever format the loader expects, with no duplicated serialization. The parent folder is created with PresetFiles::createFolder only when it isn't already a directory, so the second file in a folder doesn't fail. Any result other than Result::done prints the path to stderr and aborts, and main returns 1. A half-populated browser screenshot would be misleading. Afterwards I reset the order to 0 so the following editor-order shots start from the same state as before.

To capture the browser I reach the preset manager through editor.pluginGUI.presetManager. I load "Vocals/Warm Echo" with Globals::PresetExtention and then trigger a click on presetNameButton, rather than toggling the browser's visibility directly. That way the shot reflects the real path a user takes, including scrolling or expanding to the current preset. I still need to check that pluginGUI, presetManager, presetNameButton and loadPresetIntoProcessor are reachable from here, and adjust access if they are private. The settle before the shot is longer than after the order toggle to give the browser time to lay out. The new image is named "editor-browser".

When the tool runs, it should exit non-zero if fixture writing fails. On success, the browser image should show the nested folders, both loose presets, and Warm Echo selected inside an expanded Vocals folder. The existing order-off and order-on images should be unaffected.